In batch mode, a statement line that contains a NUL character is quietly cut at the NUL before it is evaluated. The cut-off remainder can even succeed. Such a line should instead be refused whole, with an error line, and the run should fail, so that nobody gets a wrong result without a word.

Evaluate passes each statement's text straight to EvaluateToText. The engine reads a text only up to its first NUL. A batch line like "2\0+5" is therefore evaluated as "2", prints 2, and counts as a success. That is wrong, and it is silent. The fix belongs in Evaluate, before the engine is called. If the text holds a '\0', Evaluate appends a fixed line, "error: NUL character in the line.", and returns false, so the run's exit status reflects the failure. Stripping the NUL or evaluating only the prefix would hide the problem, so I refuse the whole line.

The test in the process suite needs a std::string literal so that embedded NULs survive. It should cover a NUL mid-line, a NUL at the end of a line, and good lines around them that still print 2 and 3. It should also check that the exit status is 1. --no-definitions keeps the output predictable.